The preview window's legend and file-name line behave differently in the Qt and Windows front ends, because each builds its own count texts, swatches and short file names. The Qt window also reads its texts from the global table when it is built, instead of from the texts the main window shows, and keeps hidden template labels only to carry the count templates. Long file names are clipped at the edge, so the output name, which matters most, is lost. Both front ends should show the same legend from one shared definition, and long names should be shortened in the middle.

Right now TPreviewForm sets its caption from TableCaption(kPreviewWindow) and every control's text from TableText(kPreviewWindow, ...) in its constructor. The legend is a fixed row: line and arc swatches with LinienLabel and BoegenLabel, then two swatch and count pairs. The count texts come from six hidden labels, GefundenVorlage through GeschlossenVorlage, which exist only to hold translatable templates. ShowLegendCounts reads those labels back and passes them to LegendCountsOf, which returns QStrings and pixmaps. The Windows preview does its own version of all this, with its own ShortName, Number, Filled and SwatchMark. So the same legend rules live in two places, and the Qt copy depends on the window translator rewriting hidden widgets.

I want the legend to come from the presenter layer. PreviewLegend(content, texts) returns a list of LegendEntry values, each a swatch description and a u16string. The Qt form only draws these. It turns a LegendSwatch into a pixmap with LegendSwatchPixmap and puts the text in a label. Then the Windows PaintSwatch can take the same LegendSwatch, and its number-filling helpers can go. PreviewFileNames does the same job for the file-name line: it gives one name for a drawing and input and output names for a job, so the Qt-only ShortName that went through QFileInfo is no longer needed. compared_job moves under presenter with them.

For texts, the form takes the ShownTexts the main window already owns and applies them with ShowWindowTexts through Components(). The table still has entries for the old legend labels and templates. So instead of shortening the component list, I keep its 16 positions and put nullptr where those labels were, so later entries still line up with the table. That alignment is worth checking against how ShowWindowTexts treats null components; probably it just skips them.

The legend becomes kLegendEntries swatch and label pairs, all added to legend_bar_ once, with the ones not used hidden. If PreviewLegend ever returns more than kLegendEntries entries, the extra ones are silently dropped. A null content still goes through PreviewLegend and gets whatever it gives for an empty preview. The file-name label becomes an ElidedLabel that paints the text with Qt::ElideMiddle inside its contents rect. Setting its minimum width to 0 and its size policy to Ignored lets it shrink instead of pushing the window wider. A very narrow width just gives an ellipsis.

Job loading now takes a JobPreviewRequest. Besides mode and names, it carries input_before, which goes to LoadJobPreview, probably so the comparison can use the input as it was before the job even if the file has changed since. Callers in the main form have to build this request, and the main form has to construct the preview with texts_, as it now does for the about box and translate form. The four click slots are short enough to become lambdas.

A test should use the new LegendTexts() accessor. It should check that a plain drawing shows only the line and arc entries, that an arc job adds its filled counts, and that switching content hides entries left over from before. It should also check that Components() still has 16 slots, that a long file name is elided in the middle and does not widen the window, and that the Windows swatches match the Qt ones for the same LegendSwatch kinds.